In a narrow tool bar, the "Externe Programme" group looks broken. Its caption does not fit the bar's width, and the box can shrink to almost no height. Other tool-bar items have the same width trouble. The caption should stay fully readable, wrapping onto a second line when needed, and the box should keep its natural size.

UtilityCommands builds a box holding a centred caption label, "Externe Programme", above a row of buttons. It inserts the box into the tools layout just before the last item. The label is a single line, so a bar narrower than the words cannot show it whole. The box is also given a minimum height of 1 and a Preferred/Preferred size policy. That lets the layout squeeze it down, which probably made sense while the bar had no other way to fit its contents. The tool-bar contents now appear to sit in a scrolling container, and the ViewCommands row box drops the same minimum-height trick. So the squeeze is no longer needed and only cuts content off.

The fix is to turn on word wrap for the caption, so it breaks into two lines instead of being clipped. I also drop the minimum height and the explicit size policy, so the box keeps its natural height. I prefer wrapping over eliding the text, which would hide words, and over a smaller font. A test should check that the label wraps at a narrow bar width and that the box's height never falls below the caption plus the button row.